Whatever in the focus-move code measures time in milliseconds uses the wall clock. If the system time is changed or corrected while the program runs, measured intervals can jump or go negative, and time-based behaviour misfires. It should measure time on a clock that never jumps.

Today `now()` returns `QDateTime::currentMSecsSinceEpoch()`, which is wall-clock time. The focus-move code probably uses these values only as differences, to tell how long ago something happened. A clock adjustment between two readings would then make an interval huge or negative. I will keep the function's signature and meaning, milliseconds as a `qint64`, and change only its source. It will read a function-local static `QElapsedTimer` that is started once through an immediately invoked lambda. That gives a monotonic clock, and C++ makes the static's initialization thread-safe.

The values now count from the first call and not from the epoch. That only matters if a caller compares them with an absolute time or with timestamps from elsewhere, so I need to check the callers of `now()` for that. The `QDateTime` include goes and `QElapsedTimer` replaces it. A test cannot easily force a clock jump, so the most it can pin down is that successive readings never decrease.